Text drawn in the OpenGL panels and text drawn on the painter canvases do not pick their faces the same way. The canvas turns "Times New Roman", "Arial" and "MS Sans Serif" into the metric-compatible faces we ship. The panel hands the Windows name straight to Qt. As a result, "Symbol" and other faces resolve to whatever the machine has. On a machine with ghostscript's fonts, "Symbol" becomes a face whose Greek sits at Latin codes, so Ω, Cyrillic or mathematical signs can come out wrong or missing. Every Windows face should draw every character it is asked for from a shipped face, consistently in both places and on any machine.

Today there are two separate paths from a Windows face name to a QFont. canvas::ToQFont has a small hard-coded table. It maps "Times New Roman" to Liberation Serif then DejaVu Serif, and "Arial" and "MS Sans Serif" to Liberation Sans then DejaVu Sans, and it passes any other name through. TPanelFont::ToQFont does less: it builds QFont(m_name) and sets bold, italic and the pixel em. The glyph lists built from it inherit whatever fontconfig substitutes. BuildBitmapGlyphLists and BuildOutlineGlyphLists then take one QFont and one metrics object and use them for every code in the range. This holds even when the character that CharForCode yields for the charset, such as Cyrillic or the Greek of SYMBOL_CHARSET, is not in that face.

The failure shows with "Symbol". Where ghostscript's Standard Symbols PS is installed, the name probably resolves to it. That face keeps its Greek at Latin code points, so asking it for U+03A9 does not reliably give an Ω. Where it is absent, the name falls to some Unicode face chosen by the machine. Either way the result depends on the host. The bitmap path also measures and rasterizes with the primary font's metrics even when Qt would fall back for the actual glyph, so advances and boxes can disagree with what gets drawn.

I want one shared mapping that both canvases and panels use, instead of growing the canvas table and copying it. I'll put it in a FontMapping unit with fontmap::MappedFont(name, pixelHeight, bold, italic). That function owns the Windows-to-shipped table and sends "Symbol" to DejaVu Serif, with DejaVu Sans for the signs the serif face lacks. canvas::ToQFont becomes a one-line call to it. TPanelFont::ToQFont builds its font through it before the positive-height scaling, so that scaling now measures the mapped face. Separately, I need a fontmap::CoveringFonts that takes a QFont and, per character, returns the first of its faces that really contains it. I can't lean on Qt's own fallback here because display lists are compiled one glyph at a time with explicit metrics. Given that, CompileBitmapGlyph takes only the face and builds its QFontMetrics from it. The outline path takes the path and the advance from the same per-character face, and the advance is measured with a QFontMetricsF of that face.

The edge cases follow from that. Null characters still compile an empty glyph. The outline em size is set before CoveringFonts is constructed, so the chosen faces keep the 1024-pixel em. A face name the machine lacks must still cover every character from a shipped face, so the mapping needs a sensible fallback chain rather than a bare family.

For the panel test, the existing symbol-charset case is too tied to one face. I'll loop over "Symbol" and "Standard Symbols PS". For each, I create a SYMBOL_CHARSET font and an ANSI_CHARSET font, draw "W" with each, and expect the symbol one to be non-empty and different from the face's own W. Both fonts must be released while the panel context is current, since their lists belong to it.

Then I'll add a FontMapping test that pins the table rather than pixels. "MS Sans Serif" should draw W, я, 1 and the comma from Liberation Sans, and "Arial" should draw XYZ from the same face. "Times New Roman" should draw Cyrillic and Latin from Liberation Serif. For "Symbol", the Greek letters and ∀ should come from DejaVu Serif, and ≅ and ∴ from DejaVu Sans. An unknown face should still cover U+0416. The suite runs both with and without ghostscript's fonts, so these expectations have to hold on both.